The shared toast test helpers are about to be used by a second suite, the headless shell-widgets test, which closes every toast after each case. Their comments are loose. One calls the order "top of the stack down to the newest", another repeats what the name already says, and the cleanup helper's comment does not say whether toasts still waiting to appear are closed too. Tidy these helpers so both suites can rely on them.

The header lists the notifier's toast windows top to bottom, optionally filtered by kind, and gets their texts. `toastShowing` finds the label of the toast showing a given text with a hand-written loop that returns early. `closeToasts` walks `QApplication::topLevelWidgets()`. Since the shell-widgets suite will call `closeToasts()` in `cleanup()` while its cases queue messages through the notification hub, the comment has to say what it clears. It walks all top-level widgets rather than only visible ones, so it probably catches toasts still waiting as well as those shown. I want the comment to say so, and I will check the body to confirm it.

For `toastShowing` I keep the behaviour the same: the first toast in top-to-bottom order whose label text matches exactly, or null. I express it with `std::find_if` over one saved copy of `shownToastWindows()`, since `<algorithm>` is already included. I shorten the ordering comment to just "top to bottom" and drop the redundant one above `shownToasts`. No new test is needed. The existing toast cases, plus the new suite's cleanup between cases, should show that lookups still work and that each case starts with no toasts.